In investor addresses read from the statement, words set in serif fonts sometimes come out glued together (for example "MG" and "ROAD"). The blank between them is only about a quarter of the glyph height, so the words merge and the holder's address is wrong. They should stay separate.

`join_glyph_words` inserts a space only when the gap from the previous glyph's x1 to the next glyph's x0 exceeds a hardcoded 0.25 times the height of the next glyph. Because the comparison is strict, a gap of exactly a quarter of the height does not count. A serif blank of that width therefore produces "MGROAD". I don't want to lower the constant for everyone, because that could split letters inside words for other callers whose glyphs sit closer together. Instead, I'll make the share a parameter, `gap_share`, and let each caller choose it.

Every call site then needs a look. Callers that should behave as before pass 0.25. The investor-address path probably passes something a bit smaller, so that a quarter-height gap clears the strict `>`. The measurement otherwise stays the same: the next glyph's height, taken with `abs`, starting from the first glyph's x0. The test should pin an address line such as "MG" followed by "ROAD" at a quarter-height gap, which should join as "FLAT 12B\nMG ROAD". It should also confirm that the name still reads "JOHN DOE".